The record pages don't keep the microphone the user picks. Each new recording page and the settings page start from the old saved default again, so the user has to reselect the microphone every lesson. The microphone a recording starts with should become the default the next time the page or the settings page opens.

Today this file only fills device combos. The record pages read DefaultAudioDevice from ParamSetting when they open, but the combo choice is never written back, so the saved default never changes. I'm adding a helper here next to FillDeviceCombo. It takes the audio combo and, only when a recording actually starts, stores currentText into DataStore's ParamSetting and calls Save. Saving on start rather than on every combo change means browsing the list doesn't overwrite the default, and only the device a lesson really used gets kept. It returns early on a null combo or an index below zero. It also skips the write when nothing changed, so a repeated choice doesn't trigger a save.

"不使用麦克风" is stored as its display text, which matches how the page shows it. The camera page and RecordPageBase must call this after their checks pass. A test should start a recording with no microphone, reopen the page, and expect that row and the stored setting.